Two problems show up when the remote query and the local SQL path are used as a library. First, a query treats the fifth line of each field description as a NULL-flag offset whenever it is non-empty. A server that puts something else there gets fields wrongly read as NULL, or the open is refused with "Error while reading stream". Only a line that explicitly names the NULL flag should count.

Second, a relative or empty database directory is resolved against the program's directory. A library user expects the current working directory. Both should behave as the user of the library expects.

Today InternalInitFieldDefs trims the fifth line of each field description. An empty line means no NULL flag; anything else goes to HexOf, and that result is taken as the byte offset of the field's NULL marker. Both failures follow from that. A server that writes "00000000" there gets offset 0, so a field whose image starts with a non-zero byte, like an ID beginning with "P", reads as NULL. A server that writes "Y" or "N" makes HexOf throw "Error while reading stream", and the whole open fails. A line such as "00000010" points into the record and turns a value NULL that the server never flagged. The line belongs to the server, so the client must not guess its meaning from whether it parses as hex.

I want the flag read only when the server says so explicitly. The line must start with a tag, "NULL " followed by the hex offset. Any other content is ignored and the field is never NULL. The tag should live beside the local SQL engine as a shared constant, so that the writer and the reader cannot drift apart. The local engine's WriteStructure then has to emit "NULL 00000029" rather than the bare number, and its test expecting the old text must change to match. A tagged line whose offset fails to parse, or comes out negative, is still an error. So is one at or beyond FImageSize; that bound check already stands after the offset is read. I keep the cases where a field has no tag while another does, since each field's line is judged on its own.

Rejected alternatives: accepting only 8-digit hex would still misread "00000000" and "00000010". Trying to tell flags apart by where they fall in the record is guesswork. An explicit tag is the only reading that follows what the server actually states.

For paths, C::PathFromAlias on the connection takes DatabaseName when it looks like a path, otherwise FDataPath. If that is blank it falls back to ProgramDir(), then applies NormalizePath. The query side goes through ResolveDataPath with a database getter, whose fallback probably also involves the program directory; that still needs a look. I'll add one helper that trims the path, maps empty to ".", expands it against the current directory and adds the trailing delimiter. Both the connection and the query will call it. The query asks for its database only when the name is not itself a path (NamesPath), and uses that database's DataPath, or empty when there is none. The header comment on PathFromAlias has to say "current directory" instead of the program's directory. The helper's comment should note that the program itself names absolute directories, so its own behaviour is unaffected.

On edge cases, a name like "sub.dir" counts as a path because of the dot, and it must come out as current directory plus "sub.dir/". An empty name with an empty data path must give the current directory itself. A relative name given to a local query must still find PAYEES.DBF. The connection's DataPath probably ends up as the expanded absolute directory, and I should check where the query hands it over.

Tests should pin down the following. The field-description cases "", "00000000", "Y"/"N", "FFFFFFFF", "not read" and "NULL" all read both rows, with no NULLs and the right values. Only a "NULL " offset line makes the second AMOUNT NULL, whether the ID line is empty or tagged. A tagged offset of 0x11 against a 17-byte image gives "Error while reading stream". For paths, tests need the empty name, the dotted name, and a real relative directory that opens and reads the expected row.